Every time a card's line buffer is asked for room to write into, it first fills that room with zeros, even though the caller is about to overwrite it. On large cards this costs a full extra pass over the text for nothing. The room that is handed out should be left unfilled. Everything else should behave as it does today: the growth by a quarter at a time, the "card too long" limit, and the way lines are read, trimmed, dropped and cleared. Copying a card's lines must still give an independent, equal copy.

Today CardLines keeps its text in a std::vector<WCHAR> and tracks the pending room with roomLeft_. Room(units) reserves by a quarter and then calls text_.resize(used + units), which value-initialises every new unit. The caller then overwrites them through the returned pointer, and Grow(k) resizes again to keep only k of them. That zero fill is pure overhead. A vector has no way to extend its size without initialising the new elements, so the fix has to replace the container, not just tune how it is called.

I will hold the text in a std::unique_ptr<WCHAR[]> with my own size_ and capacity_. Room checks the same length limit. When size_ + units exceeds capacity_, it allocates max(needed, capacity_ + capacity_ / 4), copies only the size_ units in use, and returns text_.get() + size_ without touching the rest. Because the room sits beyond size_, Grow(k) becomes size_ += k and roomLeft_ goes away. TrimOpenLine, DropOpenLine, CloseLine, OpenLine and operator[] all read size_ and text_.get() in place of the vector's members. Clear sets size_ to 0 and frees the buffer only when capacity_ exceeds keptUnits, as the vector version did. The starts_ handling stays as it is. AppendToOpenLine simplifies to a copy into Room followed by Grow.

A unique_ptr makes the class non-copyable, so I have to write copy construction and copy assignment myself. Assignment guards against self-assignment and allocates exactly other.size_ units, or one unit when that is zero so the buffer pointer stays valid. It copies the used text and starts_ and sets capacity_ to size_. I also need to add <memory>. Tests should cover:
- calling Room(n) and then Grow(k) with k < n, checking that OpenLine shows only what was written;
- growth across several reallocations keeping earlier lines intact;
- a copy, including a copy of an empty CardLines, staying equal after the original changes;
- Clear with and without kept room;
- the length_error limit.